Today the main window runs the measurement itself. Its start and stop handlers open and close the port, reset the store, start the journal timer, set the start time and save the segment. It also keeps frame-dispatch counters and refresh state as its own fields. As a result the capture logic is tangled with the widgets, and the stop path is duplicated when the port is lost. The measurement should run as its own component that owns the port, the appends, the journal and the saving. The window should only hand over its options, start and stop it, and show what it publishes.

Right now cmdOpen_Click does all of the start work itself. It resets st_.store.g_FileNo to 1 and calls comm().PortOpen(BaudRate()), returning quietly if that gives a nonzero result. Then it calls st_.store.Restart(), starts tmrJournal, zeroes RefreshCount, ReadoutDue and FirstFrameTicks, calls AveReset, and records StartDate and StartTicks before writing lblStartTime. cmdClose_Click calls comm().PortClose(), writes lblEndTime and calls SaveSegment. unlockAfterStop clears protectionOff_ and stops tmrJournal. So the window is both the UI and the recorder, and the frame dispatch (RecvAnalize and its variants, GraphDispAndDataSave, AutoSaveCsv, SaveCsvFile) lives on the form as well.

I'm moving that into an engine the window owns through engine_. It is exposed as an Acquisition& from engine(), and it owns the port, the store's appends, the journal and each segment's save. I considered keeping the window as the driver and only pulling out helpers, but every new sample would still go through widget state: the checkbox reads, RefreshCount and the Timer1 lamp. Giving the engine a plain options snapshot is cleaner. acquisitionOptions() collects the port, baud rate, term, sampling and unit choices with their auto flags, g_Keisu, limits, EtcConf, the readout-average checkbox, the average length from txtAveNum, MaxDatas, the ranges, the save folder and the base name from txtSaveFileName. I store that snapshot in pushed_, probably so that later changes can be compared against it.

On start, I still call comm() so the console window shows the port opening. engine_->start(pushed_) returns a QString reason. If it is not empty, I show it as a critical "PortOpen" message and return. Previously a failed open just returned, so the user now sees why it failed. After that the window does only screen work. It resets lblBccErrCnt and shownErrors_, calls RefreshScreen once, paints the graph and starts tmrScreen. tmrScreen stops being a one-shot and runs while measuring, about thirty times a second, copying what the engine published to the labels. The PortMenuEnb check now asks engine_->portOpen() instead of reaching into MSComm1. unlockAfterStop stops tmrScreen in place of tmrJournal.

On stop, the default name "TEST_Datas" has to be filled in before the engine saves, because the segment is saved under that name. So that assignment moves ahead of pushOptions() and engine_->stop(). Then I call unlockAfterStop unconditionally rather than only when PortClose returned 0, since the engine handles closing. RefreshScreen then brings in the end time and whatever status the save reported, which replaces the direct lblEndTime write and SaveSegment. The page info and lblTime still follow st_.store afterwards.

onPortLost used to call unlockAfterStop before cmdClose_Click because the port was already gone. Now that cmdClose_Click always unlocks, that earlier call would run twice, so I drop it. The Measuring guard stays, and so does the disconnect message. The engine's stop has to tolerate a port that is already closed; I still need to check that.

The header loses the dispatch fields, l_nowPaint, l_rePaint, tmrPaint, tmrJournal and JournalRetryMs. The save code goes out of the file-name file. Tests should pin down a few things. A failed start leaves the controls unlocked, shows the reason and keeps Measuring at 0. Stop with an empty name saves under TEST_Datas. A lost port stops exactly once and still saves. tmrScreen runs only while Measuring is set.